The delivery-value maintenance form lacks delivery cancellation and emission. Its cancel button and print action are not yet wired to anything. Users need to cancel a delivery, and to emit the marked deliveries for a chosen emission place. After emitting, the list should show the current deliveries again.

Today the form's constructor binds the posting handlers and the delivery selection. It leaves a comment that btnCancelDelClick and sbtImprimirClick will be bound by the work that brings them, so neither action does anything yet. I am declaring both as protected handlers, with sbtImprimirClick overriding the base form's print hook. They will live in their own source file, next to the selection file. The constructor will call a single BindEmissionCommands, matching how BindDeliverySelection groups its wiring, instead of binding them inline.

Emission goes through the place dialog. That dialog validates the place code and has the server number the marked deliveries of the main form's list. Those deliveries change on the server, so I add ReloadDeliveriesAfterEmission to read the deliveries of the current filter again once the dialog closes. A test should check that cancel and print reach their handlers. It should also check that the list is re-read after emission even when nothing is marked.